The fake update server used by the wizard tests cannot play two roles that the download code now has to face. It does not serve a detached minisign signature next to an installer, so signed downloads cannot be tested, whether the signature is good or made with another key. It also cannot act as an origin that answers with a proxy-authentication challenge, and it does not record whether a client sent proxy credentials. Both are needed to test signature checking and how proxy logins are handled. Without them those paths go untested.

Today `réponds` picks a header, a byte source and a size from the requested file name. `_versions.php` gets the catalogue, and other names go to the installer handling, which can produce installers of `options.tailleGénérée` bytes through `OctetsGénérés`. For each request it records the target and the `Via` header in `requête`. Nothing answers for a `.minisig` name. Nothing ever answers 407. The `Proxy-Authorization` header is dropped, so a test cannot tell whether the client sent the login to the wrong party.

For signatures I want a `signature(installateur)` helper with two sources. A real `.minisig` file in `options.dossierInstallateurs` wins. When installers are generated and a secret key is set in `options.cléSignature`, I write the generated bytes into a `QTemporaryDir` in 1 MiB pieces and run the `minisign` tool with `-S -s key -m file`. I return the resulting `.minisig`. Computing signatures in C++ would mean adding a signing implementation to the test server. Running the real tool also checks that the client accepts what minisign actually produces. Starting a process and writing a whole installer on every request would be slow, so I cache results in `m_signatures`. The cache key joins the key path, the installer name and the generated size, because tests change these options between cases.

For the edge cases: if there is no key, minisign is missing, it exits non-zero, it is still running after 60 seconds, or the file cannot be read, `signature` returns empty. The `.minisig` request then falls through to the ordinary handling instead of serving an empty body with a 200. The name check strips the 8 characters of ".minisig" to get the installer name. The signature branch comes before `_versions.php`, and it serves the bytes as `text/plain` with the configured 200 phrase.

For the credential case, `options.demandeIdentifiantsProxy` short-circuits every other branch. It returns a 407 with `Proxy-Authenticate: Basic realm="korvane"`, `Content-Length: 0` and `Connection: close`, with an empty source. Every request also copies `Proxy-Authorization` into `requête.autorisationProxy`, so a test can check what reached the origin. The header side needs new members: `autorisationProxy` on the request record, `cléSignature` and `demandeIdentifiantsProxy` in the options, the `signature` declaration and the `m_signatures` map. This file needs `QProcess` and `QTemporaryDir`.

Tests should pin down these cases. A download signed by the test key verifies, and one signed by another key is rejected. A `.minisig` file on disk takes precedence over a generated one. An origin that answers 407 does not get the proxy password, whether the client goes directly or through a proxy. A system proxy that demands a login succeeds after the expected number of requests. The tests probably need minisign key fixtures created once in `initTestCase`.